The report-selection constants in our tests and callers use the word "section", which a PE tool already uses for the image's own sections such as .rdata. A reader of RunReport(input, output, kAllSections) can easily think it is about image sections rather than which parts of the report get written, and the single-part names read the same way. I want the parts of a report named as report parts, and the usual selection named for what it is: the default choice. Every run must still write exactly the same report as it does now.

In these input-change tests every report run passes kAllSections: the child that is expected to die of SIGBUS under EXPECT_EXIT, the run to a file, the run to standard output through RunReportToStandardOutput, the unchanged-input run and its testing::ReportOf JSON check, and the two back-to-back runs in the earlier-SIGBUS-handler test. Elsewhere a single part is picked with names like kSectionImportTable. The behaviour is fine; the vocabulary is not. "Section" collides with PE sections, the very thing the tool reports on.

I am renaming at the source rather than adding aliases next to the old names. Keeping both spellings would leave two ways to say the same thing, and the old one would keep turning up in new tests. So kAllSections becomes kDefaultParts and the single-part names take a kPart prefix, such as kPartImportTable. The selection names probably move out of report/layout.h into their own report/report_parts.h, with the column helpers in report/text_columns.h. Other test files add that include where they use the names. This file probably needs the same include unless it already gets the names through another header, and I still need to check that.

Nothing here should change behaviour, so the edits are only substitutions. The expectations stay as they are: inputChanged is set on every change, the status is InputChanged or LoadFailed, a stdout run whose load failed is skipped, an unchanged input gives Written with no input_changed key in the JSON, and the earlier SIGBUS handler is reached four times across two Written runs. Inside the EXPECT_EXIT child the argument is evaluated in the forked process, so the new name only has to be visible at compile time. Other callers still need a look: the command-line parsing that builds a selection, WriteReport, the JSON-ceiling tests, and the damaged PE32+ tests that pick the import table alone.

For tests, the existing suite is the check. Golden comparisons such as the closed-streams test must match ReportOf with kDefaultParts byte for byte. ASecondRunWritesTheSameReportAgain must stay non-empty and stable. The import-table-only cases must still list just that part. If any report text changes, the rename touched more than names.